Once the camera begins its ordered stop, a control command can still start card work: a recording, a photo or a format. That can happen after the recording was closed, just before the card is unmounted. A newly started camera can also run into the previous one that is still stopping. Card work must be refused once the stop has begun. A new start must wait for the old one, and it must still obey Ctrl+C or SIGTERM while it waits.

Right now main_stop_run takes the control mutex, clears auto_start_record and calls MAIN_Uninit. Nothing records that the stop has begun. So a record, photo or format command that gets the mutex afterwards starts work on a card that is about to be unmounted. I'll add an atomic flag. It is set with release ordering inside the same control_guard, before MAIN_Uninit, and read with acquire ordering through main_stop_begun. A handler that runs after the recording was closed is then sure to see it. The flag alone won't do it: the recorder init, the format handler, the format task step and the photo thread each have to check it and refuse. The photo thread also has to drop a pending request and sleep instead of spinning.

The wait at startup calls for a timed signal check. main_stop_wait blocks with no limit, so I'll add main_stop_poll. It uses sigtimedwait with a timeout built from wait_ms and retries on EINTR. It returns 0 on a timeout or another error, else the signal number. main can pass it to the run lock. A test should cover a timeout returning 0, a pending SIGTERM being reported, and MP4_Init returning -1 once the flag is set.